On the olympiad examples screen, the lesson picture is scaled down to fit its scroll area. After the window is enlarged or resized, or when a tall picture brings up a vertical scroll bar, the picture's right edge can be cut off. It should always fit the visible width.

Today fitPicture runs from the screen's resizeEvent and measures room as ScrollBox1->viewport()->width() minus 4. The scroll area's size is probably set by the layout only after the window's own resize event, so the viewport width read there is still the old one. Once the layout settles, the picture no longer matches the area. A tall picture also turns on the vertical scroll bar, which takes width out of the viewport after the scaling is done, so the picture comes out wider than what is visible. I will install an event filter on ScrollBox1 and call fitPicture again on its Resize event, so the fit follows the area's final size. Room becomes contentsRect().width() minus the vertical scroll bar's sizeHint width minus 4, which reserves that space from the start. This is steadier than reading the viewport, whose width changes as the bar appears.

The existing "room > 200" guard and the null-picture early return stay as they are. The eventFilter has to pass everything on to ScreenWindow::eventFilter, and it needs a declaration in the header. The test should resize the screen to several sizes, both growing and shrinking, process events, and check that Image1's width never exceeds the viewport width.